The benchmark for the raw camera road's frame rebuild only measures the rebuild on a single thread, so it says nothing about how the road actually behaves, since the road splits the work across a pool of worker threads. We want the benchmark to also cover the pooled case at the larger frame size, so the single-thread and pooled costs can be compared side by side. Timing should reflect elapsed wall time, because CPU time summed over several threads would make the pooled run look slower than it really is.

BM_RawFrameRebuild currently takes four arguments: width, height, direct, and mono. It rebuilds a delivered frame into the live bitmap in one of two ways. The copy path runs CopyFrameToBitmap and then DebayerFrame on that copy. The direct path runs DebayerFrame straight over a MosaicRows view of the frame's rows. Both paths pass nullptr as the pool, so they always run on the calling thread. The registration covers 640x480 and 1280x960, with both direct values and both mono values. It reports in microseconds and uses the default CPU-time measurement. BM_DebayerFramePooled, just above it, already exercises a RowPool and uses UseRealTime, so pooled debayering is benchmarked on its own. The road's full rebuild is not.

I plan to add a fifth argument, named "threads". When it is greater than 1, the benchmark builds a kernels::RowPool of that size before the timing loop and passes pool.get() to DebayerFrame. I'll hold the pool in a std::unique_ptr, which needs the memory header. When threads is 1, the pointer stays null and the call is unchanged from today, so the existing single-thread numbers remain comparable. Building the pool outside the loop keeps thread startup out of the measurement. The third DebayerFrame argument stays at 1 in every case. Its meaning isn't clear from here, so I'm leaving it alone and relying on the pool to provide the parallelism, as the road probably does. That should be checked against the road's call site.

For the argument grid, 640x480 gets only threads 1, and 1280x960 gets threads 1 and 4. The small frame is probably too small for the pool to be worth measuring, and adding it would bloat the table. The whole benchmark switches to UseRealTime. With CPU time, a pooled run would only count the main thread's time or would misreport the work, whereas wall time is what the road actually experiences. Switching also changes what the existing single-thread rows mean. For single-threaded work, real time and CPU time should be close, but anyone comparing against older runs should know that the timing measure changed. The label remains "direct" or "copy". The thread count shows up in the argument name, so no label change is needed.

In the copy path, only DebayerFrame receives the pool. CopyFrameToBitmap stays single-threaded, which I expect matches the road, but that is worth confirming. The benchmark checks nothing for correctness, so the things to verify are that all five argument names appear in the output, and that the pooled 1280x960 rows run without faults in both direct and copy modes and for both mono formats.